The replies this file leaves in the message line carry no kind. Several error paths, such as a page-setting slot out of range, a folder that cannot be made or entered, a print job that fails to write, and no printer taking a job, leave their text as if it were an ordinary reply. Nothing marks the run as failed, and the front end cannot show them differently. Every reply and box here should say whether it is a notice or a failure. Failures should then count as failures, and command files that show lines at once should pass the kind along.

Right now the local `reply` helper just does `MessageLine.set(text)`. `end_print_job` writes the write-error text straight into `MessageLine`, and `save_page_setting` overwrites `MessageLine` with `SecondLine` and then puts "saved for PG" at columns 15 to 26. None of these touch `LeftReplyKind`. Whatever kind an earlier command left is still in place when this text is read as the reply. The out-of-range slot case goes through `show_message`, which now means a notice box. It should be a failure.

The core code already has `leave_reply(kind, text)`, which records the kind and sets the line. `report_failure` is the failure road for boxes. Because of that I don't want to add a second setter here. `reply` takes a `ReplyKind` and forwards to `core::leave_reply`, and every caller picks its kind. The folder, units and path replies are notices. `send_job_to_printer` leaves a Failure. The aborted print job leaves `render::last_ps_write_error()` as a Failure, which keeps the existing comment true: the write-error box stays the reply. The slot check switches to `report_failure`.

For `save_page_setting` I stop writing into `MessageLine` directly. I copy `SecondLine` into a local `FixedText<512>`, put "saved for PG" at the same columns, and leave that as a Notice. The text stays the same, and the kind is now recorded. I still need to check that `SecondLine` is probably a 512-wide fixed text, so the copy does not truncate.

`change_folder_to` needs care. A folder can fail to be made, or be made and then fail to be entered. Both already report through `report_failure`. The reply is still the name tried, as the comment says, but its kind should follow whether the folder was actually entered. So I compute `entered` once, from `made && platform::change_folder(name)`. The "cannot change" failure fires only when `made` is true and `entered` is false. The reply is a Failure whenever `entered` is false, including the make failure, where `change_folder` is never called.

`reply_job_output` leaves its text and, inside a command file (`MacroUnit != DefaultMacroUnit`), pushes it to the front end at once. That immediate push should now go through `core::show_line_reply` with the Notice kind, so the front end gets the kind and not bare text. `show_line_reply` checks `has_front_end` itself, so the explicit check here goes away and the behaviour without a front end is unchanged. The ripple code's `say` and the date stamp are moving to the same pattern, and their failure boxes go through `report_failure`, so this file should match.

Tests should check that `LeftReplyKind` is Failure after each of these: a slot outside 1 to `kPageToggleSlots`, an unmakeable folder, an unenterable folder, an aborted print job, and a job no printer took. It should be Notice after a saved page setting, `show_folder`, and the points units message. The saved page-setting text should still read "saved for PG" at the same place. Inside a command file, the front end should receive the job-output line with the Notice kind, and nothing should be pushed when there is no front end.